When the program ends, whether through a normal quit or any other way out, the process stops at once. The running-instance marker is already cleaned up on the way out, but the serial port stays open to the end, so the lock file it took in the system's lock folder is left behind. Other serial programs, and possibly later runs, then see the cable as busy even though nothing is using it. Ending the program must leave no port lock behind, just as it leaves no instance marker. A test should hold both guarantees.

The shutdown path in AppContext is a lambda. It unlocks istanza_ when there is one, flushes the streams and calls std::_Exit(0). Because _Exit skips destructors, the serial port object behind link.Telefono() never closes. Closing the port is the only thing that removes its LCK.. file in the system lock folder, so that file outlives the process. The fix is to call link.Telefono().close() explicitly in the same exit lambda, next to the instance unlock and before the flush. I could instead try to get destructors to run, but every exit path is meant to end the process immediately. Closing the port by hand in the one place all of them pass through is the smaller and more certain step.

The existing death test in StartupEnd only checks that the instance file is gone. I'll extend it and rename it to say it also covers the port lock. It needs a simulated unit linked in the program folder as COM1, a generated config via CreoConfigIni, and a real AproSeriale. Inside the child, the test should exit with a distinct code if the port fails to open. It should do the same if no lock file appears, so that "no lock after exit" is not passing vacuously on a system where the port never locks. After the child ends, the test asserts both that the instance file is gone and that no lock file remains.

Where the lock lands varies by system. A small helper therefore strips a leading /dev/ from the device path, turns any remaining slashes into underscores, and probes the usual lock folders for LCK..name. That needs QRegularExpression. The final comparison joins any found paths into a string, so a failure names the leftover file.